Exporting to a path that is a link another user placed in a shared, sticky folder such as /tmp writes through that link, so the export can overwrite a file of ours that the link points at. The export should refuse such a link and report a clear reason, instead of relying on a kernel setting that may be off. Links we made ourselves, links the folder's owner made, and links in ordinary folders should keep working.

The export path is checked with lstat first. A regular file or a new path goes through a private temporary file that replaces the target at the end. Anything else that is neither a regular file nor a folder, including a symlink, is opened directly with O_WRONLY | O_TRUNC, and that open follows the link. So a link another user planted in a world-writable sticky folder makes us truncate and write whatever it points at. The kernel can refuse this through its protected-symlinks rule, but that setting can be off. I'll apply the same rule myself. A link we own is always allowed. Otherwise I stat the folder that holds it: "." when the path has no slash, "/" when the only slash is the first character. I refuse when that folder is sticky and writable by others and the link's owner is not the folder's owner. If the folder can't be stat'ed, I refuse too.

I don't use O_NOFOLLOW, because it would also reject our own links and links in private folders, and those are legitimate targets. On refusal I set errno to EACCES and call Fail with "Cannot create file (a link another user made)", so the reason reaches the error the caller gets, probably an ExportError. A test needs root to lchown a link to another user. It should cover a planted link in a 01777 folder (refused, target untouched, link still in place), our own link there, and a link in a 0755 folder (both written through).